The generated texture looks washed out. The low-frequency glow lifts the whole field into a grey haze, so the bright ridge lines barely stand out from the background. The texture should have darker gaps and mid-tones so the ridges read as distinct bright lines, without losing them.

In texture(), each pixel is built from two ridge terms, r1 and r2, which peak where the noise sits near its midpoint. A glow term from fbm is added, scaled by 0.5 and offset by 0.35. The sum is clamped to [0,1] and mapped through pow(v, 1.1). The glow offset is the cause of the haze. With glow probably in roughly [0,1], that term adds up to about +0.3 even where both ridges are zero. The gentle 1.1 curve then leaves mid-tones fairly bright.

I retune rather than restructure. I move the glow offset to 0.55 and its weight to 0.55, which lowers the glow term at every glow value. More of the background then clamps to black, but strong glow can still add light. I raise the exponent to 1.25. That keeps 0 and 1 fixed and pushes mid-values down, so ridges near full brightness stay bright while the haze between them sinks. The ridge weights, the clamp and the lround to uint8_t stay as they are, so the output range is unchanged. A useful test would check that the texture is neither all black nor saturated. It should still reach near 255 on the ridges and have a clearly larger share of dark pixels than before.